Reading a long playlist needs two guarantees. First, a long list must read exactly as a short one does, whatever its lines hold: UTF-8 lines mixed with Windows-1252 ones, a line that happens to start with byte-order-mark bytes, CRLF, LF or lone-CR endings, or a whole list in UTF-16. Where the reading is split into parts must never change a line. Second, when the player is asked to end while it reads a huge list, reading should stop soon after, not after every line. The caller should be handed only the list's first lines, read so far.

The playlist reader probably takes a long list in parts rather than all at once. Its existing tests use short byte strings, so they never cross a point where one part ends and the next begins. A line can straddle that point: a CR at the end of one part with its LF in the next, or a multi-byte UTF-8 sequence cut in two. A bug there would show up only with large playlists, where nobody checks them by eye. I also need to make sure the per-line encoding decision survives at such a point. A mid-list line starting with EF BB BF has to come back with a leading U+FEFF rather than have it stripped as if it were the start of the file. A line starting FF FE or FE FF has to stay a Windows-1252 line, reading as ÿþ or þÿ. Because a line with FE FF is not valid UTF-8, its UTF-8 é then reads as Ã©.

I test through the public function rather than exposing the part size. I build 200,000 lines by cycling five kinds of line, so every combination of content and ending lands on many boundaries without my knowing where they fall. Comparing two lists of that size with EXPECT_EQ would bury a failure, so a small helper reports only the first line that differs, and its text, or "none". That helper needs std::min and std::to_string, and the loop that builds the list needs std::size, which means adding <algorithm>, <iterator> and <string>. The same lines are then written as UTF-16 with an FF FE mark and CRLF endings, to check that the UTF-16 path is also read as a whole.

Stopping is the second need. A player asked to end should not sit reading a million lines. I want a stop check passed in next to the existing second argument, which the test leaves null. The reader consults the check as it goes and returns what it has by then. The test asks to stop on the very first consultation. It then expects the check to have been asked exactly once and fewer than half the lines to come back. Those lines must also be exactly the first lines of the list, so that stopping truncates the list and never corrupts it. Consulting the check once per part rather than once per line probably keeps the cost low, and the test's "asked once" fits that.

One edge case matters here. If the check is consulted only between parts, the lines returned may end anywhere inside the list. The test therefore compares against a prefix of the expected list rather than a fixed count.

Callers need the stop check threaded through as well. Queuing tracks from a list should probably pass its own "player is ending" check down, so that nothing from the list is queued and no later track is even looked at. That wiring still needs a look where the reader is called.